Copying an image character from one movie object to another has to duplicate its decoded BMP pixel data, but the BMP reader offers no correct way to be copied. The copy must own its own pixels and palette and stay valid after the source is changed or destroyed.

The reader holds a header, a colour table, the pixel bytes in bits_, the row stride, padding and count, mask widths, and scanLines_, which is a table of raw pointers into bits_, one per row. A memberwise copy would duplicate bits_ but leave scanLines_ pointing into the source's buffer. That dangles as soon as the source goes away. So I write an explicit deep copy rather than relying on the implicit copy. It copies the value members, then rebuilds scanLines_ against the new bits_ at i times rowStride_. I widen to std::size_t before multiplying so large images do not overflow 32 bits. When rowCount_ is zero, scanLines_ simply ends up empty. I should still check that no other reader member is left out.

The header declares the method beside SetSize, and the image character, which keeps the reader behind a unique_ptr, can probably use it in AssignFrom. A test should copy a decoded reader and then destroy or overwrite the source. It should check that every scan line of the copy points inside the copy's own bits_ and that pixels and colours match.